The three helpers that build display strings for the frequency, bitrate and sample-size lists each repeat the same loop, differing only in the source array and the unit suffix. Remove this duplication so that the unit formatting stays consistent and is kept in one place, with the strings shown to users unchanged.

Right now `frequency_items`, `bitrate_items` and `sample_size_items` each loop over their array (`frequencies`, `bitrates`, `sample_sizes`) and append `QStringLiteral("%1 Hz")`, `"%1 Kbps"` or `"%1 bps"` with the value filled in. The loop element types also differ: `uint32_t` for frequencies and sample sizes, `int` for bitrates. Because of that, a single helper has to be a template over both the element type and the array size. I'll put a `with_unit` template in an anonymous namespace so it stays internal to this file, and have each public function become a one-line call to it. The public names and signatures stay as they are, so callers shouldn't need to change.

The catch is the format. I'll use `"%1 %2"` with `.arg(value).arg(QLatin1String(unit))`. Since the value is a number with no `%`, chaining the two `arg` calls can't misplace anything. The output should be the same "8000 Hz"-style strings as before.

A test should pin each list's text exactly, including the single space and the unit casing ("Kbps", "bps"), and check that the item count matches its array.